The program's icons load from PNG files in the resources. That makes the icons depend on Qt's PNG image decoder being present at runtime. On an installation that lacks the decoder or its plugin, the icons can come out blank. We want the built-in icons to show with no image decoder at all, the same way they already show without SVG support, at every size and with no pixels lost, including half-transparent ones.

Today the icon engine in programicons scans each `<size>x<size>` folder for `NAME.png`. It records the size-to-file map and lazily calls `QPixmap::load` on the closest match. `programIconNames` also lists `*.png` entries. That load goes through Qt's image format handling, which is exactly the kind of runtime dependency we already removed for SVG. The build tool, mkicons, can instead write a raw pixel format that pixelfile encodes and decodes. So here I switch the extension to `.px` in both places. In the loader I open the resource with `QFile`, read it all, and turn `pixelfile::decode` into a `QPixmap` via `fromImage`.

If the file fails to open or decodes to a null image, the pixmap stays null. That is the same outcome a failed `load` gives today, so the scaling code after it is unchanged. The resource list has to be generated with mkicons `--pixels`, and the header comment in programicons.h should describe `.px` files. Tests should check that resources hold only `.px` and that encode/decode round-trips every alpha value against the premultiplied image. They should also check that damaged input decodes to null: a truncated header, missing or extra bytes, a wrong signature, zero width, or oversized dimensions.